The plugin test host fixture's accessor for a failure message no longer goes by loadError, so the outline description and instance tests stop compiling. Meanwhile the render tests are moving to shared name constants, and someone may "tidy" these tests the same way. These tests should keep spelling clip and parameter names out literally, with a note saying why. Those names are what saved projects depend on.

The outline description fixture's SetUp and the two OutlineInstanceTest cases guard on the plugin loading and stream fixture.loadError() into the assertion message. The fixture now exposes that message as error(), so each of these call sites has to switch. The gradient description, examples and runs tests need the same one-word change. Nothing else about the guards changes. They still assert that plugin() is non-null, and the description fixture then runs describe and describeInContext for the filter context.

The render and time tests are replacing literal strings like "Source", "Output", "outlineWidth" and "outlineColor" with the names:: constants. Doing the same here would look consistent, but it would defeat the purpose of these tests. Projects store parameter values under these names and labels. If the description tests read them from the names header, a rename there would quietly pass, when it ought to fail as the compatibility break it is. So the literals stay, for example the expected clipNames of Strings{"Source", "Output"}. I'm adding a comment near the top of the anonymous namespace explaining this, and the gradient description test gets the identical comment. No new assertions are needed. The existing expectations on names, labels and clip lists are what pin the stored contract, and they should keep failing on any rename.